The decoder's tests are spread over many separate cases, each with its own setup and ad hoc checks. Some failing cases check that nothing was written and others do not, and the same ground is covered several times over. I want the decoder's behaviour stated as one table of small programs: for each, the instructions, the old file, the literal block, what it should build, and whether it ends at its end marker. Every program that fails should be shown to write nothing. That makes the contract readable at a glance and keeps the suite small.

Today the Decoding fixture wraps DecodeWithFiles and records how many bytes of the old file and of the literal block were consumed. Around it sit a handful of tests: the worked examples, end markers and zero lengths, blocks that end early, instructions that run past their streams, lengths that do not fit in 32 bits, an end marker in the block's last bits, a Replace test with exact consumed counts, and forty rounds of random programs checked against ApplyInstructions. There is also a BitReader field test and a small Block helper that only BitReader tests use. Only some of the failing cases assert that the output stayed empty.

Nearly all of these reduce to one shape: instructions, an old file, a literal block, an expected output, and whether the run ends at the end marker. So I will describe each as a Program record with a label and loop over a table, checking both the return value and the output for every entry. Failures default to ends false and empty output, so each failing case automatically proves it wrote nothing, which was the uneven part before. The fixture's Decode then takes a Program and passes nullptr for the consumed counts. Whether DecodeWithFiles accepts a null pointer there still needs a look before I rely on it.

The length-limit cases were built with BitWriter. In a table they are easier to read as fixed byte strings: a Copy whose length prefix has eight one-bits, then a zero and 36 zero bits, and a Copy with seven one-bits, then a zero and a payload above 4,008,636,143. Each is now followed by the end marker. That way a failure has to come from the length itself and not from running off the block. The thirty one-bits case stays as it is, refused at the eighth bit. The end-marker-in-the-last-bits program is 40 bits: Copy 3, Insert 16, Skip 1, Insert 1, end. It stays, with an ASSERT that it encodes to 5 bytes, plus a copy with a trailing 0xFF byte, and both must build the same output. For a block that ends early, I will use Skip 2 with nothing after it. That ends early without first writing anything, which fits the rule that failures write nothing; the old Copy 5 case did not.

What I give up is the consumed-count checks, the Replace-with-1,024-chunks test, the random programs against the reference, and the BitReader field test with no fetch past the last bit. The last-bits program still shows that the reader fetches nothing beyond the block. Chunking at 1,024 is partly covered by the Copy 1,024 plus Insert 16 program. Replace and the random comparison probably have coverage at a higher level, but I should check that before dropping them for good, rather than assume it.

The remaining BitReader test, LengthClassBoundaries, is the only user of Block. So I will inline the allocation and copy there and delete the helper. The includes this file needs may shrink as well, though that depends on what the rest of it uses.

The test has to pin down these things. Each valid program builds exactly its expected bytes and reports that it ended. Zero-length Copy, Insert and Skip fail. Truncated blocks, an empty block, and a cut-off prefix fail. A Copy, Insert or Skip past its stream fails, and a huge Copy stops at the first short chunk instead of writing 4 GiB. Both over-long length forms fail. Every failure leaves the output empty, and each case's label is reported when it does not hold.